The parser's working memory, and the token buffer used while coding a block, are kept in thread-local storage so that successive blocks reuse them. That reuse avoids page faults, but it is tied to whichever OS thread happens to run the work. The memory is never freed while that thread lives, and its lifetime and ownership are hidden. The wanted outcome is that each coding worker owns this memory explicitly and carries it from block to block. Trial codings and single-threaded coding should keep the same reuse benefit.

Today parseBlock declares a thread_local ParseScratch inside its body and hands it to the Parser, which keeps references to its path, cost, steps and litPrefix vectors. encodeBlock does the same with a thread_local Tokens, and limitedCodeLengths keeps a thread_local vector of levels. The reuse is worth keeping, since fresh memory of block size for every pass costs page faults. The cause of the trouble is that thread_local binds the reuse to the thread rather than to the worker that codes blocks. So I want the memory owned by whoever drives the coding.

My plan is to move ParseScratch, with Arrival nested inside it, into the header, and to have parseBlock take a ParseScratch& parameter. Inside the parser, path_ becomes a vector of ParseScratch::Arrival, and emitPath names that type too. I will not leave a thread_local fallback inside parseBlock. Instead, the caller supplies the memory: BlockJob gains a CodingScratch pointer, declared ahead as a struct, and encodeBlock falls back to a local CodingScratch when that pointer is null. That null case is the edge to care about. Any job built without scratch still works; it just loses reuse. The scratch is created at three levels: the single-threaded loop makes one per run, each codeRun worker makes one per thread body, and TrialSpace holds its own, which trialSize sets on the trial job. In limitedCodeLengths I will drop the thread_local levels and build them fresh per call. I should probably check whether that costs anything, since its comment says a block's set choice asks for lengths hundreds of times.

A test should check that coding the same input gives byte-identical output with and without a scratch supplied, and across thread counts. It should also cover two blocks of different sizes coded through one scratch in turn, so that leftover contents of path or cost can never leak into the next block's parse.